The byte count that HVNGetResourceDataSize reports for a resource copy does not reliably match the resource's own length. Parsers bound every offset and count they read by that number, so a wrong value can let them accept data beyond the resource. It should report exactly the resource's byte count n, without the 24-byte zero tail, for both plain and compressed resources, and 0 for a copy the cache does not hold.

Right now HVNGetResourceDataSize asks the memory manager for the size of the block through HVNGetMemSize and subtracts kHVNDeCompTailBytes, answering 0 when the block is smaller than that. This is only correct if the memory manager's block size is exactly n + 24. It probably is not always: the allocator may round block sizes up, and a decompressed copy may sit in a block sized for the container rather than for the output. Either way the bound comes out too large. The cache already creates a node for every copy, so the exact count can be kept there.

I will add a size field to HVNResCacheNode and fill it in HVNGetResource. In the uncompressed branch, resultSize is the host's size; the decompression path needs a look to confirm it sets resultSize to the decompressed length. HVNGetResourceDataSize will then walk mgr->cache and return the matching node's size, or 0. One difference in behaviour is that a block the memory manager holds but the cache does not now answers 0, and the header comments need to say so. A linear walk is acceptable for a cache this small. Tests should check that the exact n is reported for both plain and compressed resources, and that 0 comes back for null and for foreign pointers.